When a format 1 MIDI file is imported, it is exported again and checked against the file. Any voices that come back different are then read again under the other readings. Each of those retries transcribes every voice in the file, even though only the differing ones are used. On our own files most voices differ, because their curves come back as values, so this check is expensive. A re-read should only do the work for the voices still left to settle. The result must stay the same. A benchmark should measure this checked path.

In `transcribeSmf`, the first `FileTranscriber` run produces `music`. `differing(music)` then gives `left`, the keys of the voices whose export does not match. The code loops over the remaining `kReadings`, building a whole new `FileTranscriber(file, options, kReadings[r]).run()` each time. It skips the reading if the song count changed, and otherwise mixes the settled voices into a copy of `music`. Each pass runs `VoiceTranscriber` and everything after it for every voice, including those already settled. When `left` covers most voices, the check costs up to one full import per extra reading.

My plan is to pass `left` into `FileTranscriber` as an optional `std::span<const int>`, held as `m_only` and defaulting to empty, meaning all voices. In the per-voice loop I compute the same key as `voiceKey`, which is the track in format 1 (0 in format 0) times 16 plus the channel. A format 1 voice that is not listed is pushed with empty records and `end = 0`, then skipped. I push it rather than drop it so that the voice list, and so the song count, stays aligned: the mixing step compares `other.songs.size()` with `music.songs.size()` and then takes voices by key. I still need to check that an empty voice still produces a song entry, so that the sizes keep matching. I leave format 0 alone, because there the song that ends the track is chosen across all voices, and skipping some could change that choice. The span points at `left`, which outlives each `run()`, so the reference held in the member stays valid.

A test should pin down that a checked format 1 import gives exactly the same songs as before. It should also cover a format 0 file, which still re-reads everything. The new `checkedImport` benchmark builds a 16-member format 1 file and measures this path.